The test sources for the simulator do not follow one layout. Some put the header under test after the system and library includes, and some list the standard headers out of order. Some squeeze struct definitions onto one line, and some have trailing comments at uneven columns or lines far longer than the rest. That makes the files harder to read and makes diffs noisy whenever someone touches a table of cases. I want the test files, and the headers they use, laid out the way the project's formatter would lay them out. Behaviour must not change at all.

In the PartModel test, the include of "sim/PartModel.h" comes after gtest and cmath. The Case struct is written on one line. Some trailing comments in the cases table, such as those on the bore, ellipse and contour rows, sit a column or two off from their neighbours. The Scene and Controller tests have the same mix. Controller's test has random before cmath, and in Scene's test long one-line lambdas run well past the width the rest of the code keeps to. Status enum comments in the controller header also sit one column further out than the formatter would place them. None of this is wrong, but a formatter run would rewrite these lines anyway, so any later edit would carry unrelated churn.

I am choosing a clang-format style layout rather than hand-tidying a single file. The main header goes first, followed by a blank line, then gtest, then the system and Qt headers in sorted order. Multi-field structs get one member per line. Trailing comments in a block line up on a shared column, and a long lambda breaks after its opening brace. For the settings cases in the Controller test, packed rows that no longer fit become one case per line. Apart from reordering includes, I only move whitespace and line breaks; every value, string literal and comment text stays exactly as it is. In particular, the numeric expectations in the PartModel cases, such as the bore distances of 2.5 and -2.5, must not be touched. Putting the own header first also checks that PartModel.h, Scene.h and Controller.h compile without relying on earlier includes. If one of them fails, that header needs its missing include added rather than the order being reverted.

No new test is needed. Rebuilding and running the existing suites unchanged is the check, along with confirming that another formatter pass leaves these files as they are.